The desktop-top and status-strip file names ("Top<n>.bmp" and "Temp<n>.bmp") and the status strip's height are defined in the scheme-carrying code, but they describe the status strip itself, and other code that works on the strip needs them too. I want one owner for these definitions, the one that deals with the status strip, so nothing has to reach into the scheme-carrying code or repeat them. Carrying a top to every scheme, writing an edited strip back, and remaking the no-signal mask should behave exactly as they do now.

Right now this file defines desktopTopName and statusStripName, and its header declares them along with kStatusStripWidth and kStatusStripHeight. carryDesktopTop copies the current scheme's top onto all four, with the copy onto itself refused by the platform. applyStatusStrip loads the top, pastes the strip rectangle from the "Temp" file at 0,0, and saves. makeNoSignalMask remakes the mask from the Signal folder icon. The name functions and the height belong to the status strip, so code that handles the strip would otherwise have to include this header or keep its own copy.

I'll move the two name functions and kStatusStripHeight into the status strip header and include that header here, which gives this file the names through it. The std::string include then goes, since nothing declared here still needs it. kStatusStripWidth stays, with a note that its height lives in the status strip header; moving the width too is an option, but only this file's copyRect uses it. The bodies of the three operations keep their logic. While here I'm renaming the anonymous-namespace helper fileIn to pathIn, because it only joins the work folder and a localised relative name and returns a path. It also probably keeps the local name out of the way of anything the newly included header declares, which still needs a check.

Other callers of desktopTopName or statusStripName need a look to make sure they reach the new header. A test should pin down that desktopTopName('3') gives "Top3.bmp" and statusStripName('3') gives "Temp3.bmp", and that applyStatusStrip still copies a region of kStatusStripWidth by kStatusStripHeight from the strip into the top at 0,0.